The timeline parser accepts a comment only when a whole line starts with '#'. A note written after an event on the same line ends up in the event's text or breaks parsing, when it should be dropped. A '#' inside a word, as in "usb#3", must still count as text. Separately, timelines accept arbitrarily large times. They should be rejected past a fixed maximum, with a clear error that names the line.

Right now parseTimeline trims each raw line and skips it only if it is empty or its first character is '#'. Anything after a '#' later in the line stays in the line, so a trailing note becomes part of the event's arguments. The time field is read with from_chars into event.atMs. Only negatives, bad digits and times that go backwards are rejected, so a huge value passes through to whatever plays the timeline. I'll strip comments before trimming with a small helper. It scans each '#' and cuts the line there if the '#' is at position 0 or follows a space or tab. Cutting at the first '#' would be simpler, but it would split tokens like "usb#3", and those need to survive. A line that is only a comment, or indented whitespace before one, trims to empty and is skipped, which covers what the old line[0] check did.

For the time, I'll add a check against kMaxTimelineMs after parsing and before the backwards check. The error message includes the limit, so it has to be a constant defined next to the Timeline declarations; its value and the header it lives in still need a look. Tests should pin down a trailing " # note" being dropped, "usb#3" kept intact, a tab before '#', a comment-only line, and a time exactly at the maximum being accepted while one past it fails with the line number.